The rule dialog for adding domain, per-app and modifier-key rules only offers whole browsers. Users with several browser profiles can't send links from a rule to a specific profile. They want each known browser's profiles listed beneath it, so a rule can open links in a chosen profile.

Right now `fillBrowsers` goes through `knownBrowsers`. For each one whose bundle identifier resolves to a path, it pushes a single entry named by `appNameFromPath`, with the app's icon. Added browsers are appended after that. Nothing in the rule dialog represents a profile. Launcher, chooser and status menu already get `setProfiles` from the app delegate, so the rule dialog should take the same `BrowserProfiles` reference through `RuleEditors::setProfiles`. I'll hold it as a nullable pointer, so the dialog still works if no one has set it.

Under each known browser I'll push one extra entry per profile from `profilesOf(name)`. Its title is the browser name, then `kProfileSeparator`, then the profile name, and it reuses the browser's icon. Encoding the profile in the title keeps the popup model unchanged. The cost is that the editors have to split the chosen title back apart and look up the profile's directory. If no profile matches, they treat the title as a plain browser. Added browsers don't get profiles here.

Tests should check three things:
- profile entries come right after their browser;
- nothing extra appears when the profiles pointer is unset;
- a chosen profile title resolves to the browser name plus the profile directory.